The rule for combining WMI instance values into one class value lives only inside the lambda in QueryWmiValues. Nothing tests it without a live WMI connection. It should be testable on its own, with its current behaviour kept exactly as it is.

Today QueryWmiValues passes a lambda to ForEachValue. For each instance it appends the value to the collected string and trims the result. An instance with no value resets the collection to empty. The lambda returns false, which stops iteration, once first_only is set and something has been collected. This is the identifier-building rule that matters, but it can only run through the WMI wrapper, so no unit test reaches it. I'll move the body unchanged into CollectInstanceValue, next to MacFromAdapters and the other pure rules in host/machine_id_rules.h. The lambda then just forwards to it. I'm not redesigning the logic, for example by making a missing value skip instead of clear, because the result has to stay identical to what the earlier scheme produced.

The header needs <optional>. Tests should pin down several cases. Values are appended and trimmed. A nullopt in the middle wipes earlier values, and a nullopt at the end leaves the result empty. With first_only, an empty or whitespace-only value does not stop iteration. The first real value does. No instances leaves the result empty. Each case should also count how many instances were visited.